When the login window's advertisement banner cannot load, the browser area shows the web engine's own error page. This happens when the ad service answers with an HTTP error or cannot be reached at all. It looks broken on the first screen a user sees. The banner should show either its real page or a still picture filling the same area, and never an error page. A failed banner should also recover by itself when the service comes back, without reopening the window. Each login attempt is a natural point to try loading it again.

Today the login window picks an ad page in Form_Load and calls Web1->Navigate on the URL that LoginAdUrl builds. It never looks at how the load ended. The engine treats an HTTP 502 as a successful load, and it draws its own error page when nothing answers. Neither case is caught. I plan to put a still picture over Web1 in the same geometry inside Picture2, built from LoginBannerStill. It is hidden by default, shown and raised when a load fails, and hidden again when one succeeds. I will listen to the page's loadingChanged signal and skip LoadStartedStatus. A load counts as good only if it succeeded, is not an error page, and carries no HttpStatusCodeDomain error of 400 or above. That result goes into a Web1_DocumentComplete(bool) handler. I chose overlaying a label over swapping in HTML for the failure, so the engine's page never shows and the view needs no special case.

The retry should not need a timer. I will store the chosen URL in m_bannerUrl. In cmdLogin_Click, before the login runs, I navigate again if the still picture is visible, a URL is stored, and Web1 is not already loading. The loading check keeps repeated clicks from restarting a load. A refused login still triggers the retry, because the retry happens before RunLogin and does not depend on its result. Form_Load can throw before m_bannerUrl is set, and the empty check covers that case.

The test opens the window and waits for the ad page to finish loading, with the still picture hidden. It then makes the emulator fail the /pwtd/ path with 502 and reopens. It checks that the picture is visible, that it is the widget at Web1's centre, and that its geometry matches Web1. Next comes a wrong-password login, and the test checks that the picture goes away and the ad page is back. Finally it navigates to an unreachable port and confirms that the next login restores the stored banner URL.